Under the Qt toolkit, forms that host embedded objects cannot get a container control at all, and automation objects cannot reach the desktop session bus, because the Qt backend still falls back to having no bus. Qt builds should provide both, the way they do other controls.

The Qt toolkit builds its peer table in the constructor, pairing each gui peer interface with a qt:: factory (track bar, header, list view and so on). There is no entry for gui::ContainerPeer, so a form asking for the embedded-object container under Qt gets nothing. The base Toolkit now has a virtual automationBus() that returns nullptr by default. QtToolkit does not override it, so it inherits that null answer even though a session bus is probably available. I'm adding one more peer<gui::ContainerPeer, qt::makeContainerPeer>() entry next to the others. That keeps construction going through the same table and avoids a special case. I'm also overriding automationBus() to forward to qt::automationBus(), which lives beside the other qt:: services such as makeSocketWatch.

qt::automationBus() may itself return nullptr when the bus cannot be reached. Callers must keep handling null, and the override should not mask that. The Qt implementation files (qt_ole_container_peer.cpp and qt_automation_bus.cpp) and the build need checking. Tests should pin down two things. Asking the Qt toolkit for a ContainerPeer should yield a non-null peer. automationBus() should return the qt:: result, including null when there is no session bus.